The scroll-area tests check behaviour but leave no picture of what the editor actually looks like. I want one test that puts a realistic drawing inside the scroll area, with the grid shown, selection grips visible and a rubber band in progress, and saves a screenshot. That lets anyone see the composed rendering and catch visual regressions a behaviour check would miss.

The existing ScrollAreaTest cases, such as the one checking that the viewport paints and hears the mouse itself, exercise behaviour through the fixture's m_window and m_doc. None of them captures the full composited result of the scroll area around an editor. I plan to add a separate test in its own anonymous namespace block. It builds a fresh CEditDrawing wrapped in a CDrawingScrollArea at 420 by 300 and shows it. It flushes posted events so layout settles, then copies the fixture window's mapping and attaches the same document. I turn the grid on through the option setters. I add a closed triangle of lines, one of them blue, plus a red circle, with coordinates multiplied by Scale() so they stay sensible whatever the unit scale is.

I invalidate and update the window, then show the grips of the active item and start and track a rubber band, so the overlays are present in the same frame. I grab the whole area rather than just the viewport, because that also captures the scrollbars. I assert that the PNG saves under RenderPath. The only content check is that the grip count is greater than 3, which confirms the grips were really shown. The image itself is for a person to review, not for pixel comparison.